On 64-bit Windows builds with GCC 12, the per-word check that decides whether a word's sums stay in their binades is unreliable. It calls a spread routine that lives inside each vector kernel and uses wider vectors. The calling kernel keeps its own vectors in registers across that call, and the wider callee does not preserve their upper halves. The statistics should come out the same on that platform as everywhere else. The spread should keep its precision (each sum within 2^-20 of its own size) and its behaviour on no-data, NaN and infinite values, whichever kernel runs.

Today each kernel has its own `spread`. `avx2_words::spread` sums a word's positive valid values and its negative values' magnitudes in eight binary32 lanes, zeroing no-data cells, and reduces the lanes to doubles through `sum_of`. The AVX-512 kernel does the same in 16 lanes and then reduces. `fits_alone` reaches these through the kernel, out of line. With GCC 12 on 64-bit Windows, the caller's vector state sits in registers whose upper halves a callee using wider vectors does not keep. So the bug is in the call itself, and it cannot be fixed inside either kernel's body.

I am replacing the kernel spreads with one `spread` in `stat_binade` that uses SSE2 alone on x86-64, with a scalar fallback elsewhere. A 128-bit callee leaves those upper halves alone. Forcing the compiler to spill around the call would be fragile and would cost the hot loops. I keep the same lane structure as the AVX2 version: eight lanes, each summing values at `group + lane` with `group` stepping by 8. That keeps the 2^-20 bound. The final eight-lane reduction becomes a sequential sum in double, so results can differ in the last bits from the old reduction orders, the AVX-512 one most of all.

No-data cells are dropped only on an ordered equal compare. A NaN value still passes the compare, as under the AVX-512 `_CMP_NEQ_UQ` mask, but the max and min against zero then turn it into 0. Infinities give infinite sums. With `spread` gone from this file, `sum_of` has no other user, so I fold it into `total_of`. `fits_alone`'s wrapper probably no longer needs the `Kernel` parameter, and its callers need a look. A test should run both vector kernels on words that reach `fits_alone`, ideally on a Windows GCC 12 build, and compare against the scalar kernel. It should cover no-data, NaN and infinite values and heavily cancelling words near a power of two.